The print session now fails with its own SessionError instead of DialogError. That escapes BackgroundTask's worker thread, which only catches DialogError, so a failed fetch is never delivered to the window. A session failure should come back as a failure message, just as a dialog failure does.

BackgroundTask runs `work` on a detached thread. It catches DialogError into `outcome->failure` and then hands the outcome to GTK's idle loop through g_idle_add_full. Anything else the worker throws escapes the thread function, which probably ends the process, and the delivery never happens. The session code (PrintSession, PaneHost) now lives in its own `session` namespace and reports problems as session::SessionError. ExitStatusOfRun, DialogWindow::ShowPrinter and Guarded are all learning to catch it. This thread has to do the same, or a failing scheduler or unusable queue brings the dialog down instead of showing a reason.

I add a second catch alongside DialogError that fills `failure` with `what()`. Converting to DialogError isn't worth it here, since only the message travels. I am deliberately not catching std::exception, so the existing scope stays as it is. I also update the include to its new `dialog/cli` path and the comment on the constructor. A test should make the work throw SessionError and check that Delivery gets no result and that message.